Two decisions in the text buffer are written out by hand in several places. One is whether the last chunk can simply grow to take new text. The other is whether a run of bytes can be measured by multiplying with the fixed-pitch width. The copies already differ in condition order, and in whether the caller's "printable" knowledge is used, so a later fix to one can easily miss another. Each decision should be stated once, with no change in how text is chunked, measured or wrapped. A comment on the control-byte scan should also describe the variable correctly.

Right now `add_borrowed` and `copy_text` each cast the foreground colour into local `red`, `green` and `blue` bytes. Each then tests a long condition on `master_tail`: it exists, it has the right kind (borrowed, or not), it has no `newline_after`, the colour matches, `length < piece_limit`, and `text + length` ends exactly where the new text starts. The two copies differ in the `borrowed` test and in the address: `text` for borrowed input, `text.tail()` for copied input. `copy_text` also requires `text.room() > 0`. The width side has the same problem. `piece_width`, `add_piece` and `calc_break_position` each spell out "uniform > 0 and all bytes printable, else 0". `piece_width` and `add_piece` then also choose between `n * uniform` and `width_of`.

For the chunk test I'll add a const member `tail_grows_at(at, borrowed)` and declare it in the class next to `start_chunk`. It has to be a member because it reads `master_tail`, `piece_limit` and `foreground`. `copy_text` keeps `text.room() > 0` outside the call, ahead of it. That way `text.tail()` is only evaluated once there is room, which keeps the old guarantee. Both callers still assign `chunk = master_tail` themselves and use `chunk->length` when the test passes, so the loop bodies stay as they are. The colour casts now happen on every loop pass instead of once, which is negligible.

For widths I'm tempted to give `piece_width` a `printable` parameter and call it everywhere. That doesn't fit `add_piece`, which decides uniformity once for the whole piece and then measures only the tail `s + j` after an overflow. `calc_break_position` also needs the decision itself, because it passes it to `find_overflow`. So I'll split the work in two. `uniform_width_of(uniform, s, n, printable = false)` makes the decision. `measured_width(widths, same, s, n)` multiplies or uses the table. `piece_width` becomes the composition of the two.

Reusing the piece's uniform value for the subrange `s + j` is sound: if every byte of the piece lies in 32 to 126, so does every byte of any part of it. The short-circuit stays in place. With `uniform <= 0` nothing is scanned, and with `printable` true `all_printable` isn't called, as `add_piece` already did. The `(int64_t)` cast on the product stays so long runs cannot overflow `int`. `calc_break_position` never passed `printable` and still won't, so it keeps scanning.

The old comment on `odd` in `unchanged_span` describes it as a per-byte bit mask for the current block. I should check again how the loop builds it. It is probably OR-ed across blocks and then only tested for non-zero, so the comment should promise just that: it is non-zero once a control byte other than a newline, or 127, was seen. I'll also drop a stray blank line near `copy_plain`.

Nothing should change in behaviour, so tests should pin down the current behaviour. For chunks: consecutive same-colour writes merge into one chunk, and a colour change starts a new one. Reaching `piece_limit` splits, a chunk ended by a newline isn't extended, and borrowed and copied text never merge even when the addresses happen to touch. Copied text with no room left in the store also must not merge. For widths, with a fixed-pitch font, a printable line is measured by multiplication. A line with a tab or a byte above 127 goes through the table. Break positions and overflow points inside a piece stay where they are today, including an overflow in the middle of a printable piece.